The take bar looks up the effect-keys room by searching the host when it initialises, and its notification rank is named after the widget itself. Rooms should receive their neighbours from whoever assembles them, and ranks should name the role they order. That keeps rooms decoupled and the ordering readable.

Right now TTakeBar::initialise fills m_effectKeys by calling app::findRoom<TEffectKeys> on context().host. That is why it includes room_lookup.h. The logo page, logo area and double-logo forms do the same kind of host search. Each room therefore depends on the lookup and on rooms already existing when initialise runs. I am dropping the lookup and the include here. m_effectKeys will probably be set by the code that builds the rooms; I still need to check where that assignment lands. Since it can still be null, every use of m_effectKeys must keep its null check.

At the same time the ranks become role names: NotifyRank::TBar becomes Transition, EffectKeys becomes Effects, InputSelection becomes Sources, LogoPage becomes LogoMode, and DoubleLogoFeed becomes LogoFraming. The enum and every bind call must follow the rename. The hub test should pin down that EFFON still reaches cache, inputs, inputs2, tbar, keys, status in that order, with ties kept in subscription order.